The track-cutting benchmark does not measure what it claims. Cutting works in place, yet every run cuts the shared input recording, so later runs, and the cp comparison, probably see a file the earlier runs have changed. The split points also leave a quarter of the data in the recording, so the new track files hold fewer bytes than cp copies. I want each run to start from the same untouched recording and the cut files to hold the same bytes cp copies, so the numbers can be compared.

Today BM_CutTracks passes input.recording straight to CutTracks with splits at kBytes/4, kBytes/2 and kBytes, then unlinks the three files it gets back. Cutting works in place: the first track stays in the recording and only the later tracks are copied out. So the first iteration changes the file the whole benchmark shares. Later iterations probably cut something other than the intended ten minutes, and the final split at kBytes may no longer fit. Even on a clean first run, only three quarters of the data gets copied, while cp copies the whole file.

I will cut a per-run copy, cutme.wav in the same folder. It is refreshed with copy_file and overwrite_existing while timing is paused, so the copy cost stays out of the measurement. I move the first split to 4, making the in-place first track a single frame, so the copied tracks hold every byte but that frame, as close to cp's work as cutting allows. The middle split stays rounded down to a multiple of 4 so it lands on a frame boundary. The untimed cleanup uses std::filesystem::remove to match the copy. The whole-file cut mode in the other benchmark tool uses the same splits, cutting into a folder, but cuts its input in place rather than a fresh copy. A check should confirm that every iteration yields three files and that input.recording is unchanged afterwards.